The Cash-Karp integrator is being reworked to drive its stages from one coefficient table and to hold its work vectors directly. Its tests should keep passing unchanged in behaviour, with the test file tidied to the project's include order and formatting.

The integrator's test file currently includes engine/RKF.h first, on its own, as if it were the file's own header. It is not: this is a test, and the header belongs alphabetically among the other engine includes, after KNUtils.h and before SimulationData.h. The lambda that makes OnDerivs write NaN into the derivative is also split over three lines, although it probably fits within the formatter's column limit on one. The integrator rework touches the neighbouring sources, and the same formatting pass reflows other code, such as the numerical-method enum. So I bring this file into line too, rather than leave it out of step with the formatter.

Nothing in the tests' logic changes. The NaN-derivative case still has to show that a non-finite error estimate ends the step instead of looping. That matters more now. The new stage loop skips zero weights rather than multiplying by them, and that must not change how a NaN k propagates into the error norm. The existing tests should pin this down unchanged. Whether SimTestUtil or other tests rely on the removed owned-vector types still needs a look.